Today the image view gives no way to move through a date's pictures from the keyboard. Each file has to be picked in the tree or the thumbnail tray. Users want keys that step to the next, previous, first and last file of the same date, and Escape to return to that date's thumbnails, so they can browse quickly without the mouse.

The tree lays out rows so that a date row is followed by its file rows. File rows carry a name, date rows a date key containing '/', and the root and placeholders carry empty data. Only the tree knows this layout, so stepping between files belongs in DateTree, not in the view or the form. I'll declare a step kind (Next, Previous, First, Last) next to the tree. StepFile returns an optional row and gives nothing when the row isn't a file or a Next/Previous step would cross into another date. There is deliberately no wrap. A companion DateRowOf finds the owning date row, so Escape can go back to that date's thumbnails with the file's cell focused.

The edge cases are the first and last file of a date and a date with a single file. Rows at either end of the grid also matter, because RowData is then asked for row−1 or row+1, which still needs a look. The view has to gain focus and emit the step request, and frmMain has to map the result to SetCurrentRow. Tests should pin down no-wrap at both ends, First and Last within a date, nothing for date rows, and DateRowOf.